The code in message_box that picks the escape button packs two assignments into one comma expression under an unbraced if, inside an unbraced loop. It is easy to misread or break in a later edit. It should read plainly, and behaviour must not change.

Today the loop walks the buttons. For each one whose id is IDCANCEL, or for the only button when there is just one, it sets both escape, the widget, and request.escape_button, the id, in a single comma expression. Nothing is broken. But the comma hides the second assignment, and anyone who later adds a statement under the unbraced if or for could split the pair without noticing. The answerer hook reads request.escape_button, so the widget and the id must always be set together. I'm adding braces to the loop and the if and writing the two assignments as separate statements. I'm not restructuring the selection, for example by breaking out at the first match, because that would change which button wins if more than one matches.

Behaviour has to stay the same in every case. With several buttons, Cancel becomes the escape. A lone button is the escape whatever its id. With no Cancel among two or more buttons, escape stays null, setEscapeButton is not called, and request.escape_button keeps whatever it held before. A test through the answerer should check the escape id the request carries in each of those three cases. While I'm here, the declaration's comment should probably also say that message_box runs only on the user-interface thread.